A headless run of halvorn-terminal (--headless with a script, --exec or --program) cannot save the plot of what it measured. The plot can only be seen live in a window, so an unattended or scripted run leaves no picture and no table of its plotted series. I want a --plot option for headless runs that writes the plot at the end, either as a PNG picture like the window draws it or as a CSV table, chosen by the file name. If the file cannot be written, the run should say so and end with the same exit status it uses when records are lost.

Today HeadlessRun::Run checks up front that the records and report files can be written, and it fails early with kExitRecordLost if they cannot. HeadlessRun::Finish flushes the display and writes the report. Status() turns lost records or a lost report into kExitRecordLost. Nothing saves the plot data, which app_.PlotData() probably exposes. The option parsing elsewhere now accepts --plot only for names ending in .png or .csv and only in a headless run, so this file receives options_.plotFile already checked for its kind.

I check the output early, in the same place as the records check. A build without the window cannot draw a picture. Its ui::DrawsPlotPictures() returns false, and a .png then gets a Usage error that points to .csv as the way out. This is better than running the whole job and failing at the end. Next I run platform::CheckWritable on the path and return kExitRecordLost if it fails, as the records file does. Finish is the only place the plot can be written, because the data are complete only after the run. The choice between WritePlotPicture and WritePlotCsv follows ui::PlotFileKindOf. I write the plot before the report so the report still comes last.

The write can still fail at the end even though the early check passed. In that case I print the reason, set a new plotLost_ member, and have Status() count it with reportLost_. The status passed into Finish was worked out before the failure, so I recompute it. I do that only when status is below kExitSignal, so a signal's exit code is not overwritten by the plot failure. If the write succeeds and plot.Notice() has something to say, I print it on stderr. For example, the data may have been trimmed. This must not change the exit code.

Tests should cover several cases. A .csv written from a headless script should contain the series. A .png on a build without the window should give the usage error before the run starts. An unwritable directory should give kExitRecordLost before the run. A write that fails at the end should still give kExitRecordLost, and a signal status should be left alone.